Select All in a large library table is slow. It forces every row to be read before anything gets selected, so the user waits on a table with thousands of rows. Refreshing the view afterwards, and simple things such as showing the details of the one selected row, also walk the whole selection. Select All should respond at once. It should still mean "all rows", including rows read later. Any action that works on the selection must still get every row. Ctrl-modified changes to that selection must still cover the unread rows.

Today selectAll reads the whole model first, through JSqlTableModel::fetchUpTo or a loop over fetchMore, and then calls QTableView::selectAll. Callers that only want to know whether exactly one row is selected go through selectedRowsSorted. That gathers and sorts every selected index, so after Select All, publishing details, stepping the selection or remembering the kept row before a sort all pay for the entire table. The press handling also stores a copy of the press-time selection as a list of indexes, which is heavy for the same reason.

I plan to make Select All lazy. It selects the rows read so far and sets a flag, which selectsAllRows exposes. rowsInserted extends the selection to each new batch, with the selection model's signals blocked because, from a listener's view, it is still "all rows". selectionChanged clears the flag unless the change is one of my own extensions, and reset clears it for new content. The bulk read moves into readAllRows. It runs only when it has to: in selectedRowsSorted while the flag holds, and in keyPressEvent on Ctrl so that a Ctrl-modified change works on the full set. A new singleSelectedRow answers the one-row question without reading everything. The press state shrinks to a bool. refreshView should keep Select All by calling selectAll again rather than collecting ids.

For tests, I want to check that Select All does not fetch beyond the current row count, that later batches arrive selected, and that a click or reset ends the mode. selectedRowsSorted should return every row, and singleSelectedRow should return -1 when several rows are selected. The benchmark should time the gathering step on its own.